Scripted capture devices today describe formats, amp controls and source info, but they never deliver frames when opened. A script should be able to make a device produce real test pictures at its format's size and rate, so capture and encoding paths can be exercised without hardware.

Today a ScriptedDeviceDescription carries a name, formats, amp values and optional source info, and ScriptedDevice answers queries from that. The header comment documents the JSON, but no field there asks for pictures, and the device has no capture of its own. I want an optional "pictures" member per device. When it is set, the device produces frames at the width, height and fps of the format it is opened with. I store it as a small enum with None and Testsrc2, not as the raw string. That way the name is checked when the script is read, and the text never reaches libavfilter. The comment should say so, and it should note that testsrc2 is the picture the ffmpeg program's own benchmarks encode.

The reader accepts only the string "testsrc2". A null value or an absent key leaves the device without pictures. Any other value is an error: "\"pictures\" names no picture source". ScriptedDevice gains startCapture and stopCapture overrides. These hold a VirtualCameraCapture behind m_captureMutex, and a destructor stops it. Tests should pin down three things. The string "testsrc2" parses. Another name, or a non-string value, is rejected. A device without pictures still delivers nothing when opened.